In the reverse multi-vector dot/axpy test, the AVX2 section compares its single-column update result against a vector the two-column sweep has already overwritten. The comparison should check against the state right after the one-column update, so the AVX2 path is judged against the right reference.

In EveryVectorCountAndPathAgreesBitForBit, axpy_rev_multi first applies one column's update through ze. Its result is checked against the per-vector axpy_rev_base loop in zb. The test then calls axpy2_rev_multi with c and c2, which probably writes through ze into z again, so z now holds both columns' updates. Later, inside the AVX2 block, z2 gets only the single-column update from axpy_rev_m_avx2 with coefficients c. Yet EXPECT_EQ(z2, z) compares it with the two-column state. That reference is wrong, and it would fail or hide a real mismatch.

I'll keep a copy of z, named z1, right after the one-column update is verified and before the two-column sweep. The AVX2 check then compares z2 against z1. Reordering the sweeps instead would muddle the two-column check that builds on the one-column result, so a snapshot is the smallest fix. The s2 versus s bit comparison is unaffected. The test should pin that the AVX2 single-column update equals the portable single-column result bit for bit, for every m the switch covers.